The digest functions in FileDigest, and the other signature and release checks, return a bare int even though their documented result is a SignatureError code. Callers and the compiler cannot tell these codes from any other integer. The functions should return the SignatureError type itself, so mixing codes up gets caught at compile time.

Today OfFile and OfDescriptor are declared to return int. Their comment already promises a SignatureError code, and OfFile returns SignatureError::kCannotRead when open fails. The same pattern runs through TPublicKey::Verify, VerifyDigest and VerifyFile, ReleaseJump::Check, and TReleaseCheck::Judge, RefusalCode and m_refusal. Because the return type is int, a caller can compare a result against any integer, or pass it anywhere an int fits. I want every one of these signatures to name SignatureError. The error then travels typed from FileDigest through VerifyFile and Judge up to RefusalCode.

This header has to include SignatureError.h directly instead of relying on some other include to bring it in. Helpers such as the old SignatureError::FromLibrary become a free SignatureErrorFromLibrary. That suggests SignatureError is being made a proper enum rather than a namespace of int constants, and the definition file still needs a look to confirm this. Every caller that stores a result in an int also needs updating: locals in VerifyFile and Judge, and m_refusal, which now starts at kNone instead of 0. Tests should check that OfFile on a missing or non-regular path yields kCannotRead, and that the happy path still yields kNone with the digest and size filled in.